The study tests still reach straight into the raw storage of the app state. They index the question bank vector and rely on an unused record 0. They bump the history counter by hand and write records into slots. They compare counters kept beside the data, and they treat answer results as plain strings. Now that the bank and the history are proper objects with their own count and access, these tests should build and inspect state only through those objects. That keeps the tests compiling, and it stops them from breaking whenever the storage layout changes.

Today the study tests handle the state as bare containers. masteryLevel fakes a placeholder history entry by pre-incrementing state.HistoryCount and assigning a HistoryRecord built from five QStrings into QuestionHistory at that index. drawNeverTwice copies an id by writing state.QuestionBank[2].MONDAI_ID directly. It also reads ids back with operator[] and size_t casts, which lean on the old slot-0 convention. runFromOverviewIsRecordedAsAnyRun checks state.HistoryCount. lastFiveResults passes a UTF-16 string literal to study::lastResults.

The cause is that the bank is now a core::Bank that is rebuilt from a vector of questions. It exposes question(index) and count(). The history is appended in blocks and exposes count(). HistoryRecord now holds typed columns: an AnswerResult, a QChar range symbol and an ExclusionFlag. HistoryCount and QuestionCount no longer exist as separate fields to poke. So every place that mutates or reads those fields has to move to the shared test-support helpers and the objects' own accessors.

For the placeholder entry I use testsupport::historyRecord with a seven-space id, a space result, a single-space genre, '*' as symbol and a space flag. I append it with appendHistory, which keeps the same column content as before. For the duplicate id I go through testsupport::editQuestion on index 2, since the bank cannot be edited in place. I set the id to testsupport::numberedId(1), on the assumption that smallBank numbers its questions that way; that is worth a quick check. That is simpler than rebuilding the bank by hand in the test. Reading ids uses QuestionBank.question(index), which takes the 1-based index directly.

lastResults now takes a list of AnswerResult rather than text. The test gets a small local lambda that turns each character of a literal into one AnswerResult. The expected strings stay unchanged, spaces included in "0111 0 11". The empty case still yields an empty QString, and the lambda simply produces an empty vector for u"".

The assertions should pin down the same behaviour as before. The mastery level follows from the same p/o/c history pattern. Each of the 50 draws gives nine distinct ids even with an id doubled in the bank. After the overview run the history count is 11. The last-results rendering keeps its ×/○ mapping, the cut to five and the empty result. Other test files need the same migration: their add, addHistory, fillBank and StartMode set-up all go through the new helpers and types.